Every x86 SIMD layer that can only compare bytes as signed (the SSE one, the AVX2 one) carries its own copy of the range, inside and outside logic. Only the register type and the intrinsic names differ between copies. A fix to the bias trick has to be made in each layer, and a new layer has to copy the code again. The logic should live in one place, with each layer supplying only its primitive byte operations and behaving exactly as it does today.

Today each Simd struct defines a nested Range of three registers (shift, inside_below, outside_above). Its range(low, high) splats the chars that signed_range computes: 0x80 - low, high - low - 127 and high - low - 128. inside is cmpgt(inside_below, v + shift), and outside is cmpgt(v + shift, outside_above). The SSE and AVX2 versions differ only in the intrinsics, which is why I want a shared CRTP base in simd_signed_range.h. Each layer gives Reg, splat, a wrapping per-byte add and a signed per-byte greater, and inherits range, inside and outside. The constants go into the base's range, and the constexpr signed_range helper goes away.

I choose CRTP over passing Reg as a template parameter because __m128i and __m256i carry vector attributes that a template argument can drop. The base must look up Layer::Reg only inside members, once Simd is complete. That is also why inside and outside take Reg as their own template parameter. Any other layer that calls signed_range, or that defines its own Range, probably needs a look too. Tests should check inside and outside against a scalar compare for every low..high pair. They should include low = 0, high = 255, low = high and bytes at or above 0x80, on both widths.